When the workstation is started by a script or test harness, nothing on its output shows that the main window came up and which program folder it opened. Such a script needs a quiet, opt-in way to tell that startup finished, without making the normal program noisy.

Today openStartupStatusOnce either enables the main functions and makes the menu items visible, or closes the window. Neither path prints anything. An outside script can only guess from timing whether the window is ready. I want one line at the moment of success that names m_app.folder's path, so the script also knows which folder it got. I'll write it with a Qt logging category, orlu.startup, whose default threshold is QtWarningMsg, and log at info level. That keeps it silent unless someone sets QT_LOGGING_RULES="orlu.startup.info=true". An unconditional fprintf to stderr would clutter every desktop start. I'd rather not add a new command-line flag just for this.

The message goes only on the success branch. A failed startup still just closes, and the script can see that from the program exiting. The category is declared inside the orlu namespace, which needs the QLoggingCategory include. A test could start the program with the rule turned on and expect "main window ready on" followed by the folder path. It should also check that nothing is printed when the rule is off.